Three places cut a caption that is too wide and add dots: page-control tabs, the form designer's title and grid cells. Each does it differently and gets it wrong. Some split letters from their combining marks or cut surrogate pairs, and some measure the text again for every prefix, which is slow for long captions. All of them should keep whole letters and stay fast on long text.

Today FitCaption in the page control adds up the width of each UTF-16 unit. That splits surrogate pairs and ignores the shaped width. The form designer steps through code points and measures the whole prefix every time, so it costs quadratic time and can still cut a mark away from its letter. The grid's TextWithEllipsis pops bytes off the end, which can break UTF-8, and it re-measures the text on each pop. I'll put one helper in the canvas utilities and have it call the font layer's FittingLength. That function walks the advances once and stops only at grapheme boundaries. Sharing a helper beats patching each copy separately.

Edge cases: a room narrower than the ellipsis gives the ellipsis alone. Text that already fits comes back unchanged. The grid keeps its one-pixel gap by passing avail - offset - 1, and when the "..." doesn't fit it still appends the dots without cutting. The test should compare the result with measuring every whole-letter prefix, using decomposed marks and letters from beyond the basic plane. It should also use MeasuredCharacters to check that the work on a 60000-character name stays linear.